Number reading in setup input is inconsistent. Parameter objects and bare parameter numbers go through "finite" helpers, while other readers, such as motor entries and the simulation object, are moving to one common number reader with shared errors and optional bounds. Parameters should be read the same way, so that a bad "internal", "value", "min", "max" or bare number gets the same check and wording as anywhere else.

Right now `ReadParameterObject` reads "internal" and "value" with `ReadFinite`, and "min" and "max" with `param.Finite`. `ReadParameter` reads a bare number with `ReadFinite`. The other readers are being moved onto the common `input` layer (`ErrorList`, `Members`, `Number` with optional low and high bounds). The motor database check drops its own `std::isfinite` test, which suggests the common number read already refuses non-finite values. That makes a separate "finite" variant redundant, so I am switching these call sites to `ReadNumber` and `Members::Number` rather than keeping two names for the same check. I still need to confirm that `ReadNumber` rejects infinities, for example an overflowing literal like 1e400, exactly as `ReadFinite` did. Otherwise `CheckInternal` and the min/max comparison could see an infinity.

Nothing else here should move. The paths passed in (`param.PathOf("internal")`, `"value"`, `"min"`), the fallback of `fields.internal` to 0.0, the "is above max" message and the early return for a non-number bare value all stay as they are. The derived-unit reader gets the same rename for "factor" and "offset". Once no callers remain, the old `Finite` helpers can probably go. Tests should check that a string, a non-finite value or an out-of-range value for each of these fields still gives one error at the right path, and that valid values, including min equal to max, still read cleanly.